The endpoints in the user's config file decide where signed transactions get broadcast. Today the loader silently uses any regular config file, even one owned by another user or writable by others. It should refuse such a file and report why, with the path and the offending owner or mode. Missing or unusable files should still fall back to the defaults.

Right now `load_or_default_from` returns a plain `Config` and is documented never to fail. A missing, unreadable, oversized, non-regular or invalid file all yield the defaults. That is fine for a file that is merely unusable. It is not fine for a regular file that another user controls, because `send_signed` reads the endpoint from it right after signing. So loading has to be able to fail. I'm changing both `load_or_default_from` and `load_or_default` to return `std::expected<Config, std::string>` and documenting the two exact messages.

The stat comes out of the same `read_regular_file` call, so no separate lookup happens. The ownership check applies only when `S_ISREG` holds, which keeps FIFOs, directories and missing paths on the defaults. It applies even if the read itself fails, for instance on an oversized file. I refuse when the uid differs from `geteuid()` or when `S_IWOTH` is set. Group-write is left alone. The path goes through `json_text::one_line`. `send_signed` has to map the error to `VekLibError::io`. Existing tests need `.value()`. A new test should chmod a file to 0646 and pin the exact message. Testing the ownership case probably needs another uid.